Two shutdown hazards in the per-module handle registries. When a page's manager is destroyed, it runs every module's teardown, and the teardown list allocates memory, so an allocation failure inside that destructor ends the process. Separately, each module's registry is destroyed at process exit; if it was first used after the common worker was made, it goes away before that worker joins, while a queued job may still look it up. Teardown must not allocate, and a registry must stay valid until exit.

Today `HandleModule::registry()` keeps its `Registry` as a plain function-local static and enlists `Dispose` through `ModuleTeardowns::Add(const char*, void(*)())`. The registry is therefore destroyed in reverse order of construction. A module first touched after the common worker exists is constructed after it and destroyed before it. That leaves a window at exit where a job still in the worker's queue can look up a dead registry. The fix I prefer is to leak the registry on purpose with `new`, as the teardown list and the signal table already are. Adding an exit-time drain of the worker would spread the ordering problem to every caller.

`Add` takes the module name and a function pointer and keeps them somewhere that allocates, probably a container. `RunAll` runs inside a destructor, so it and the list it walks must not allocate. I want an intrusive list instead. Each module owns a static entry holding its name, its teardown and an atomic `next`. `Add` links that entry in by module name, once, setting `next` before the entry is published, so `RunAll` only follows pointers. Keeping the name order means teardowns still run in a fixed order that does not depend on which module was used first.

The `Add` implementation has to be rewritten to match, and each module's `Dispose` must be checked for allocations too. The signal module's `Dispose` currently collects refused handles into a `std::set`, so it needs rework as well. Tests should cover three things: a registry first used after the worker is made, with a job still queued at exit; the teardown order staying fixed whatever order the modules are first used in; and each module enlisting exactly once.